Network errors say the client error twice ("network error: X: X: cause"). A queue row shows only the error's message, so it loses the real cause. A refused certificate or an unreadable root bundle is also named vaguely or not at all. Each network error should give its reason once, all in the message, with no request address.

Today network_error builds the message "network error: <client_error>" and then chains the client error again as a cause, followed by the given causes. A command that prints the whole chain shows the client error twice. A queue row prints only the message, so it loses the causes, and the specific reason with them. I'll fold everything into one message: the prefix, the client error, then each non-empty cause after ": ". Then message() equals text(), and nothing repeats. The header comment and the documented text format have to say so. Empty causes must be skipped.

Certificate failures need their own care. The library's error buffer names the failed check and often ends with its code's text. Preferring the buffer should keep that from repeating. When the root store can't be built, the callback only returns CURLE_SSL_CACERT_BADFILE, so the reason is lost. I'll pass the Transfer as the callback data, keep the reason there, and use it as the failure text.

To test the callback path, tests need to point at a different roots file. HttpTestOptions gains a ca_bundle that defaults to kCaBundle and is read lazily, like the shipped one. Tests should check the exact new texts ("aborted: the upload was stopped"; the oversized-body text), that the message has no repeated part, and that expired or wrong-host certificates are named once, with no address.